The command-line export reads and checks a printer ICC profile by itself. The print dialog now lets users choose a printer profile for each media type, and that choice has to be read and checked from a file in the same way. If each path keeps its own reading code, the two can drift: the command line and the dialog might accept different files or give different reasons for refusing one. Both should load and validate printer profiles identically.

Today Run, when Options.PrinterProfile is set, does the work inline. It builds a QFile, refuses a folder or a file that will not open (its message says "it is a folder" or gives the file's error string), and reads at most 64 MiB into request.PrinterChoices.Profile.Icc. It then calls CheckOutputProfile with the profile's Intent and fails with esUsage if that returns a reason. The printer options dialog's ReadChosenPrinterProfile needs this same logic for the per-media file a user picked. So I'm moving it behind ReadPrinterProfileFile in imaging/PrinterProfile.h. That function takes the path and the profile struct, fills in Icc, and returns an empty string or the reason the profile can't be used. Intent is already set on the request before the call, which the check relies on.

The export side gets simpler. One failure message, "cannot be used: %2", now covers unreadable files as well as unsuitable ones, so the separate "Cannot read the printer profile" wording goes away. The shared function has to carry over the folder case, the open error and the size cap, so the reasons stay as informative as before. Tests should pin down that a folder, a missing file and a non-output profile each still fail with a usage error and a clear reason. They should also check that a good profile still reaches the job unchanged.